Orbet's desktop UI shows Qt's own built-in strings in English even when the app runs in Japanese. These include standard dialog buttons and context-menu entries such as OK, Cancel, Copy and Paste. They sit beside translated app text and look unfinished. Japanese users should see Japanese for these Qt-provided strings as well.

Right now main creates the application, sets the desktop file name and the window icon, and then turns off quit-on-last-window-closed so the window can stay in the tray. Nothing in that sequence loads a translator for Qt's stock strings. Widgets and dialogs therefore fall back to their untranslated English text. That holds however the rest of the interface is localized.

I want a small helper next to the existing platform UI code, in a Translations header. It takes the QApplication and installs Japanese Qt translations on it. main calls it right after the icon is set, which is after the app object exists and before any window is built. Loading the translation files straight into main would clutter an entry point that is already busy with platform quirks. The helper probably needs the translator to outlive the call, for example by parenting it to the app. It should also do nothing quietly if the .qm files are missing. A test should check that a standard Qt string such as a QDialogButtonBox label comes out in Japanese once the helper has run.